The windowing shim still carries helpers that nothing uses any more: a direct setter for the Shift and Ctrl key state and a tick-count call. Dead entry points widen the surface we must keep correct and documented, so they should go.

Today SetVirtualKeyDown writes shiftDown or controlDown in State straight away. But key state also reaches the kit through EnqueueKeyState, which posts a kKeyStateMessage carrying both bits. That queued path probably makes the direct setter redundant, and an immediate write could jump ahead of input still in the queue. GetTickCount is only a thin wrapper over kit::Now(), and kit code can call Now() itself. I still need to grep the project for every caller of both before I delete them.

Their declarations go too: SetVirtualKeyDown from the kit header and GetTickCount from the Win32-style header. The same pass trims other unused declarations there. The shiftDown and controlDown fields stay, because GetKeyState reads kit state. A test should pin down that GetKeyState reports Shift and Ctrl correctly after a queued key-state message, and the build must still link with no missing symbols.